Every photo the analysis workers decode gets brand-new memory. The pixels are copied out of libvips into a temporary block and then copied again into a fresh vector. The resize and the detector input also build new allocations each time. Over a large backup this means two copies of every photo and a steady churn of fresh pages for no gain.

I want each worker to keep its picture, resize and input memory from one photo to the next. The decoded and resized pixels must stay exactly what a fresh decode would give. An unusually large thumbnail must not pin its memory for the rest of the run.

Today `to_rgb` converts the image to 8-bit sRGB and drops extra bands. It then calls `write_to_memory`, which hands back a g_malloc'd block, and copies that block into a new `RgbImage` returned through `std::optional`. `decode_thumbnail` goes through the same path. On the detector side, `triangle_taps` builds a vector of `Taps`, and each of those holds its own weights vector. The result is two full copies of every photo's pixels plus a scatter of small allocations, all paid again for every photo a worker touches.

My plan is to let libvips write straight into a caller-owned buffer. `store_rgb` will resize `out.pixels` to width × height × 3. It will wrap that storage with `VImage::new_from_memory` as the write target and call `image.write` into it. This removes the intermediate copy, and the vector keeps its capacity across photos. I considered keeping the `optional` API and just moving the vector out, but that still allocates per photo.

The buffers will sit in a thread-local per-worker struct: thumbnail, photo, resize intermediates and detector input. Anything whose capacity goes over 8 MiB gets swapped away after its photo. That covers a 1280 × 1280 photo and the detector input, so only outliers pay again. The taps will be flattened into `first`/`start`/`weights` vectors so they can be reused too. The entry points also change to `decode_photo_into` and `decode_thumbnail_into`, which return bool. Their callers will need a look to move onto these.

The real risk with reuse is stale data. A buffer that held a larger picture must not leak its tail into a smaller one. A buffer that held a smaller picture must grow correctly. Width and height must follow the new picture. This has to hold across EXIF rotation, grey sources converted to sRGB, PNG input, and small photos that must not be enlarged. Because `resize` sets the exact length and vector equality compares sizes, a stale tail would show up as a mismatch.

So the test decodes a series of noise images into one `RgbImage`: a 3000×2000 JPEG with orientation 6, a 900×600 JPEG, a 1700×1500 grey JPEG, a 2600×900 PNG, and the rotated one again. That order goes big to small and back to big. Each result is compared in width, height and bytes against libvips' own `thumbnail` to fit 1280 × 1280 with size DOWN, converted by a helper that mirrors the sRGB and three-band steps. At the end the buffer must be 853×1280, the rotated photo upright. Thumbnails get the same treatment, a 1000×800 JPEG followed by a 320×213 one, each compared with a plain load of the file. Noise makes every byte matter, so a misplaced or leftover byte fails the test. The resize and detector-input reuse get their own tests beside the detector code.